Under AddressSanitizer, the allocation-failure test for loading a design is skipped. A load that fails partway still leaves some of the model's lists unfreed, such as band slots and property lists, and the leak checker reports them. Failed loads should free everything they built, so that the test runs and passes in sanitizer builds too and leaks are caught there.

Today the test defines kLeakChecked from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is true, AFailureAtAnyAllocationLeavesTheDesignAsItWas calls GTEST_SKIP. The comment gives the reason: a load failing at an allocation does not yet give back the model's band slots and property lists. So the test only checks the design's state in the optimised tree, and leaks from failed loads go unchecked. The real fix belongs in the loading code. Every list built during a load has to be owned, probably by RAII holders or freed on the unwinding path, so that a failure at any allocation frees it. Only then can the skip go.

With ownership fixed, I remove kLeakChecked and the skip and state the no-leak promise in the header comment. Skipping for a narrower set of builds would only keep hiding the leak. The test itself stays as it is. It fails the n-th allocation in turn, spares "qt6", and expects the design from before or the loaded one. Under ASan, the leak checker then confirms that nothing made for a failed load is left unfreed.